The window's layout table can only be read through Qt string types, so any face other than the Qt desktop (a web page, a test recorder) has to pull in Qt just to get control names, accessible names or the task statement. The layout should be usable without Qt, with every face building the same window from it.

Right now the layout header declares accessibleName, controlName and taskStatement as returning QString, even though the table itself is plain C++ data. The accessible names for the List1 series are assembled at run time by joining a series label to ", стойности по месеци". controlName formats "Command1(3)" with QString::arg on a QStringLiteral. taskStatement converts each UTF-8 line and appends CR LF. This Qt dependency is the only thing tying the layout to Qt. The controls header is also losing its Qt types, and the form is moving under qt/, so the layout has to stop depending on Qt as well.

I'll have accessibleName return const char*. To make that work, I'll write the full series strings out as literals, so each entry carries its suffix and there is nothing to build or own at run time. Where there's no extra name, it returns "" instead of an empty QString. Callers that used isEmpty() need a look. controlName and taskStatement must allocate, so they return std::string. controlName gets its suffix from a shared indexed helper. The strings stay UTF-8, and the Qt face converts them with fromUtf8. Tests should pin down "Command1(3)" against "Picture1", the exact series names, and the statement's nine CR LF-terminated lines.